The scene transfer and firmware upgrade code reaches directly into the main window's TickBar progress bar to set its value and visibility. The window should be the only thing that owns and drives that bar. The transfer code should just report its progress, so it no longer depends on the window's widgets.

Right now SceneFiles::setProgress and showProgress call form.ui.TickBar directly. Scenes::confirmClose also hides the bar itself through form.ui.TickBar->setVisible(false). FirmwareUpgrade probably touches the bar the same way, and that still needs a look. So three classes all know about one widget. The cleaner shape is for SceneFiles and FirmwareUpgrade to emit progressChanged(int) and progressShown(bool). Scenes forwards both signals from its files_ and firmware_ children. confirmClose emits progressShown(false) instead of hiding the widget. Tarnell wires Scenes' signals to ui->TickBar's setValue and setVisible. I considered having Tarnell connect to each child separately, but Scenes already owns them and is what the window talks to, so forwarding keeps the connections in one place.

Signal-to-signal connects only reach the bar if Tarnell's connections exist before any transfer starts. They are set up in its constructor, so that should hold. FirmwareUpgrade's own progress code still has to be switched to emit these signals. A test should check that starting a transfer shows and updates the bar, and that confirmClose hides it.